An injected fault is supposed to hit the client exactly as configured, but an injected error status with an empty body comes back carrying the server's generic error message in place of nothing. Injected answers, empty or not, should reach the client untouched, so that tests can imitate things like a bare 502 from a proxy.

Right now, when `applyFault` answers a request itself, it sets the status, picks a content type (the fault's own if given, otherwise JSON if the body parses, plain text otherwise) and calls `set_content` with the body as given. The error handler installed in `install` then runs for any error status. It only holds back when `res.body` is non-empty, otherwise it writes a stock message such as "Not found" or "Bad request". So an injected 502 with an empty body gets replaced by the generic text. Checking the body alone cannot tell a fault that deliberately left it empty from a real error that never set one.

I'll add a second thread-local flag beside `tCutAnswer`. The pre-routing handler clears it for each request, `applyFault` sets it when it answers, and the error handler returns early when it is set. This follows the per-request, per-thread state pattern that already exists, and the error handler has no other way to know who produced the response. A non-empty injected body with its own type, like text/html, already gets through, but the test should cover both cases: an empty 502 comes back empty, and a 500 with an HTML page keeps its body and its Content-Type.